The CUDA lens-blur pass covers the whole frame in a single launch. At large frame sizes with high sample settings, that launch can carry a huge number of samples. The pass should be split so that each launch stays within a fixed sample budget while every pixel is still covered exactly once.

Right now launchLensBlur is declared to take the stream, the parameter blocks, the working image, the source connections, the output surface and the bundled resources, and nothing else. So each call processes the whole frame. The per-pixel cost comes from sampleCount, which is bounded above by max_samples scaled by oversample, quality and frame height. At UHD with oversample 4 and max_samples 1024, one pixel can take 8192 samples, and one grid over the entire frame can carry an enormous total. The fix is to take the largest sample count any pixel can reach, split the frame into block-aligned tiles under a launch sample budget, and launch once per tile.

The header gains a LaunchTile parameter. The caller loops over launchTiles(width, height, maxSamplesPerPixel(height, animated)). The CUDA implementation probably needs to offset its grid by the tile origin and clip to the tile extent. I budget on the worst case per pixel rather than the actual radii, because radii are only known on the device. Tiles must sit on BLOCK_SIZE boundaries. A single block that alone exceeds the budget still has to be allowed through. Small frames should stay as one launch. Tests should check that sampleCount never exceeds the maximum, and that tiles stay within the budget, stay aligned and cover each pixel once. They should include odd shapes like 17x9 and 100000x3.